The ODS import tests leave two input cases unchecked. A cell's text can be arbitrarily long, and that long text should be cut at 1 MiB. The import should keep going and report one warning line naming the table. A cell style can also point to a data style the file never defines. That cell should show its value in the general format instead of failing or borrowing another style. Both cases need pinning down so later changes cannot quietly break them.

The `number_styles` feature puts a float, a boolean and a date under `ce1` and checks the formatted texts. No cell in it refers to a data style that is missing. I plan to add a fourth cell with its own style, `ce9`, built with `cell_style` and a `style:data-style-name` of "N2". Nothing defines "N2", so the expected text is the plain "2.5". Because it has the general format's single decimal, it can't be confused with the "2.50" that `N` gives. A short comment on the expectation records why the value looks like that. This checks that an unresolved name falls back cleanly and does not pick up `kNumberStyle` by accident.

For overlong text I am adding a row to `BadInputGivesOneLineOrAWarning`. It is one string cell of 'x' in table 'S', with its size taken from `CellTextReader::kLongestText` plus 10 rather than a hard-coded byte count. The test then follows the reader's limit if that limit moves, and it sits just past the edge, so the cut really happens. The expected message is "table 'S': a cell's text is cut at 1 MiB". It names the table and says what was lost, in the same one-line style as the `meta.xml` and manifest cases. That means including the cell-text header and a using-declaration for the reader. If the limit ever stops being 1 MiB, the wording in the message will need to change too. Text exactly at the limit is not covered here, and it probably belongs in the reader's own tests.